When the settings use OAuth2, the only way to sign in today is to run `korvanto --sign-in` from the command line. The main window should offer the same sign-in from the File menu and show on the status bar who is signed in, so users never have to leave the GUI.

At present TForm1::buildMenus puts Delete, a separator, "write ini" and Exit in the File menu, and connectHandlers binds each action to a handler. FormActivate finishes by resolving DefaultImg. Nothing in the window touches OAuth2, so a user with an OAuth2 account has to open a terminal. I'll add a sign-in action after the separator, before "write ini", and bind it like the others. At the end of FormActivate I'll refresh a status-bar label, once the ini may have been written and the settings are loaded. The label should appear only when the settings use OAuth2. The browser launch goes through an openUrl std::function so that tests can replace it rather than open a real desktop browser.

The header also needs the handler declarations, the action pointer and the label. The handler should probably run the same flow as the command-line sign-in, not a second copy of it. Tests should check three things: the menu action triggers the sign-in and passes the expected URL to the replaced openUrl, the label shows the signed-in account after activation, and the label stays absent for settings that do not use OAuth2. Whether the label updates after a sign-in succeeds still needs a look.